When the window opens on a long data file, it first shows only the first lines and fills in the whole text after it has been drawn. To do that, it keeps what was read of the file's view alive across the first draw. The memory that reading held stays with the program afterwards. The whole text should still follow the first lines, but without keeping that read view around in the meantime.

Today viewOfFile can hand back a FileView whose view holds only the first lines, together with `rest`, a WindowView. A WindowView holds a shared copy of the file's lines plus a pimpl'd Read of what was parsed. It can produce text twice: once for the first lines, then moved-from for the whole text. The window stores it as WholeText {lead, view} in m_wholeText until showWholeText runs after the first draw. So everything a long view reads sits in memory while the window is drawn, and what it leaves behind stays with the program.

I'd rather drop WindowView entirely and read twice. The window keeps only the lead string, in m_wholeTextLead. It sets that whenever the shown view is not whole. Then showWholeText calls cappedViewText again on m_loaded.file with LastShownDay and m_notice, and prepends the lead. The cost is a second parse, but nothing large lives across the paint. Because FileView no longer carries a move-only member, showFileView can take it by const reference, and dataFileChanged can keep `now` const. In showWholeText I must also bail out if the lead was cleared meanwhile (a file change showed its own view) or if m_loaded.file is empty.

In the header, WindowView, its `<memory>` include and FileView::rest go, and the FileView comment loses the mention of the view read. On the other side, the parsing helpers seem to be reworked too. Probably firstAlwaysShown and textOrder are changed to avoid mutating or copying the whole list; that needs a look. The CappedViewText test should now check that cappedViewText with each firstLines value matches either the whole text or the joined first lines. The check on the moved-from WindowView goes.